Several sources, this test file included, are not laid out the way the project's formatter now lays them out. Some calls and conditions are wrapped earlier than needed, and a few lines run too long. Anyone who runs the formatter gets unrelated whitespace churn in their edits. The tree should match the formatter's output, with no change in behaviour.

In the synthesis test, the `ASSERT_TRUE(Synthesize(...))` call and the threaded `SynthesizePrepared(...)` call break their arguments at a narrower width than the formatter now uses. The same goes for the `EstimateCost` accumulation in `WarpView`, the `QTRY_VERIFY2_WITH_TIMEOUT` call in the workbench test and the cubic-colour condition. The `compare_exchange_strong` condition in `TryTake` goes the other way: it is too long for one line. The likely cause is that these files were edited without running the configured formatter, so their wrapping no longer matches it, probably at a wider column limit.

Rather than re-wrap lines by hand and risk disagreeing with the tool, I will run the formatter over the affected files and accept its output whole. That covers the test and the other sources in one pass. Only whitespace and line breaks move. Tokens, argument order and the `{}` option arguments stay exactly the same, so no behaviour changes. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report nothing left to change.